Packets for the instruments and the programmer are built in several places, through ad-hoc helpers and loose command constants. Code that talks to the hardware should spell out each packet in terms of the shared protocol command codes. That keeps the emulator test, the emulator port and the command-line path encoding packets the same way.

This test fixture captures logic samples from the emulator. It arms the capture with ArmPacket(sampleTime, risingEdge), then reads kCaptureBlocks blocks with BlockReadPacket(block) and copies eight bytes from each reply into the buffer. The emulator port is moving to building these same packets inline from protocol::Code(protocol::Command::CaptureStart) and CaptureRead. The command-line path now goes through ProgrammerSession. So the two helpers are probably going away, and the test must stop depending on them.

I am writing the packets out in the test itself rather than adding a test-local helper. That way the test states the wire format directly: a start code, then the sample time, then 1 or 0 for the rising edge; and a read code followed by the block index as a byte. The loop bounds and the eight-bytes-per-block copy stay as they are. The decoded samples should match what they were before, which confirms the encoding did not change. I still need to check that no other file uses ArmPacket or BlockReadPacket.